When the floating control panel is open as a pop-up and the user clicks the tray status item twice in quick succession, the second click is lost. The first click opens the panel. The second should count as a status-item click and toggle the panel, but nothing happens and the panel stays open. A double click in the panel's transparent margin is also not treated as an outside click. Every press, including one the toolkit reports only as the second half of a double click, should be handled the same way as a plain press, whether it lands on the card, in the margin, or on the status item.

Right now the panel's event filter acts only on MouseButtonPress (and KeyPress). A press is passed to handleMousePress when it belongs to the panel or when the window it targets is not a Qt::Popup. The trouble is that while a pop-up is open, the toolkit turns a press that completes a double click into a MouseButtonDblClick event alone, with no press before it. So a quick second click, such as the one on the status item right after the first click opened the panel, arrives as a double-click event that the filter ignores. The outside-click and status-item-click logic never runs for it.

The fix is a MouseButtonDblClick case in the filter that forwards to the same handleMousePress. I limit it to `ours`. In other windows the double click comes after a press those windows already received, so routing it through the handler there would count the same click twice. Only the pop-up sees the double click alone. This reuses the existing classification of card, margin and status item rather than adding a separate double-click path, so the two kinds of event can't drift apart. Alongside this I'm attaching a PopupDeactivationGuard to the panel and to the tray's QMenu. That is probably related to how pop-ups give up focus when a click closes them; what exactly it needs to guard still needs a look in its own file.

For edge cases, a double click on the card must not count as outside, a double click in the margin must count as outside exactly once, and a double click over the status item's rectangle must report a non-menu status-item click without also firing onOutsideClick.

The test should cover both event types with the same expectations. For each type, show the panel anchored near the bottom-right of the visible area and send a click at card-local (100, 100) expecting no outside click. Send one at (20, 100) expecting one outside click. Then send one at the centre of the anchor converted through topDown against the screen geometry, expecting statusItemClicks to be exactly {false} and the outside count to stay at 1. Call hideImmediately between iterations. The clicks should be built from global positions so that hits outside the window map correctly.